The check that decides whether a character can appear in the configuration document is private to the writer. Other code that needs to know whether the writer will keep a text as it is, or put U+FFFD in place of some of its bytes, cannot ask. It should be reachable through the document writer's header, under a name that fits that header.

Today xml_char_length sits in the anonymous namespace together with kReplacementChar and the other helpers. write_text uses it to decide whether the character at each position not skipped as plain ASCII is well-formed UTF-8 that XML 1.0 allows, and any byte for which it returns 0 is written as kReplacementChar. Since it has internal linkage, nothing outside this file can apply the same rule. A second copy elsewhere could drift from what the writer really does.

So I give it external linkage and rename it cfg_document_char_length, matching the cfg_document_write_* functions in the header. I declare it there with a short comment and add <cstddef> for std::size_t. In the source I close the anonymous namespace just before the function and reopen it right after, so the surrounding helpers stay local. I also update the comment on kReplacementChar and the call in write_text to the new name. The function body does not change. A test should call it directly and check that it returns 0 for disallowed control bytes, overlong forms, surrogates and U+FFFE/U+FFFF, and returns the full length for valid multibyte characters.